The query that lists active employees, ordered by surname, first name and id and leaving out archived ones and id -1, is written out inside the picklist helper that fills the combos. Other screens need the same list, and the query should live once beside the other employee list queries so the list stays consistent everywhere.

At the moment activeEmployees in this file runs its own SELECT on pracownicy. It filters on prc_archiwum = 0 and prc_id <> -1, orders by surname, first name and id, and builds each Item from the id plus surname and first name joined by a space. EmployeeListQuery already holds the lendingList query, and I am giving it an activeEmployees that runs the same SQL and returns EmployeeName values. This file's function then just forwards to it, so fill and the combo code keep their signatures. I keep the plain space join instead of the dialect concat that lendingList uses, so the names come out the same as today.

The forwarding returns QList<EmployeeName> as QList<Item>. That only compiles if the two are the same type or one converts to the other, and I still need to check that. A test should pin down the excluded rows, the order with its tie-break on id, and the exact "surname firstname" text.